Base-shift detection misplaces files that sit on the page grid, and some that don't. When most pages already line up with the grid, the detector can still decide that the file moved by whole pages. It takes that idea from system definitions found on the grid, and those may belong to another database further into the image. Owners then resolve against the wrong pages, and tables that should keep their catalogue names can lose them. A shift should only be applied when a clear majority of pages lie off the grid. In that case, only bytes added before page 0 or bytes lost from before it should be considered.

Right now `DetectBaseShift` finds the most common residue of page offsets modulo `m_nPageSize`. It treats that residue as off-grid only if it is non-zero and holds a strict majority. It does not return when that fails: the residue just becomes 0. It then builds a candidate list: the residue, the residue less a page when the residue is non-zero, and further shifts proposed by 'S' table definitions sitting at the residue's grid position, until the list holds `kSystemCandidates` entries. Each of those proposes the shift that would put it at page 2, the catalogue. The candidate with the most owner hits wins.

The trouble is that a system definition on the grid is not necessarily the catalogue of the database at the start of the file. An image holding several databases, or stray page copies, offers whole-page shifts that can collect enough hits to beat 0. A correctly aligned file then gets its group keys moved through `ShiftGroupKeys`, and its owners no longer match its catalogue.

I am giving up the whole-page-prefix guess instead of trying to filter it further. Nothing on a single page says which database a system definition belongs to, so any heuristic there can mislead. The function will return early unless the majority test passes, which leaves `m_nBaseShift` untouched for on-grid files. Otherwise it compares just two shifts: `added`, the residue itself, and `lost`, the residue less a page, which is negative. A tie goes to `added`, since `lost` must score strictly more. This also caps the work at two passes over `Groups()`. The cost is that a prefix of exactly whole pages is no longer corrected, and I accept that.

The interrupt test in the CLI repair suite should pin the database at the start of the file to its catalogue, so that its first table is recovered as 'Table1'. I still need to check whether other tests depended on the whole-page candidates.